Two tests each carry their own copy of the same brute-force loop. The loop runs galmee's unguarded workers under every schedule with at most a given number of preemptions. One test records which outputs appear and with how few preemptions. The other records which damage sets come with each output. The copies can drift apart. The enumeration should live in one place that both tests use.

At present, PrintingsOfEachOutput builds an Execution over UnguardedBodies. It starts a level from the two single-worker schedules, Sort and Multiply. For each k up to `most`, it runs every schedule in the level. When k is below `most`, it collects switchPoints. From each schedule it then builds the next level by appending one more preemption at each point where the running worker could go on. FewestByBruteForce in the other test has the same loop, character for character. Only the body differs: one keeps the first k per output, the other adds the damage set to a per-output list. If someone fixes or extends the enumeration in one copy, the other copy silently differs. Both tests then claim to check "every schedule" against different sets.

I plan to move the loop into a shared header, every_schedule.h, as ForEachScheduleUpTo(most, callback). The callback receives the Outcome and its preemption count k. I pass a callback instead of returning all outcomes because the level vectors can grow large. Also, each caller only needs a fold over outcomes. The order has to stay the same: levels in increasing k. This matters because both callers rely on try_emplace/emplace keeping the first, and therefore smallest, k. I will also keep `most` inclusive, and keep not collecting switch points at the last level. Both tests should report the same maps as before. That is what their existing assertions already pin down.